The update line sender connects to a user's agent socket with a connect that can block. Whoever holds that socket name, including another user squatting on it, can set up a listener that never accepts. Once its backlog is full, the connect waits indefinitely, and every user served after this one waits with it. The send should give up after a short bound and report a timeout. If room opens in the backlog within that bound, the line should still go out, and still only to the user's own agent. Callers need to be able to choose the bound.

Today `UpdateLineSender::send` connects to `UpdateSocket::pathForUser(user)`. Only after the connection is made does it check the peer's credentials, refusing with EPERM when the listening end belongs to someone else. Because that check needs an established connection, the connect itself is exposed. A local stream connect to a listener whose backlog is full blocks until the listener accepts or goes away. A stranger who binds the victim's name, fills its own backlog with one connection and never calls accept can therefore hold the sender indefinitely, and with it every user served after this one.

I plan to connect without blocking and retry while the backlog stays full, giving up after a bound and returning ETIMEDOUT. I want to avoid a timer or signal interrupting a blocking connect, and I want to avoid a per-user thread that could still be stuck after the send has given up. I will keep the credential check after the connect exactly as it is. That way the timeout only limits waiting; it does not change who receives the line. The header gets a default bound and a third parameter so that tests can use a short one. Its comment should list ETIMEDOUT among the errors. The callers that serve users in turn probably need no change because the parameter has a default, but they still need a look.

In the tests, `listenAs` needs a backlog argument that keeps 1 as its default, so the existing tests keep behaving the same. The new test binds the victim's path as `kStranger` with backlog 0, fills it with one connection, and runs `send` with 50 ms in `std::async`. If it is not ready after 20 seconds, the test reports a failure and closes the listener to release the stuck connect, rather than hanging the suite. Otherwise the result must carry ETIMEDOUT.

The test should also pin down the retry. I set up the user's own listener with backlog 0 and connect once, dropping that end at once; the queued connection stays in the backlog anyway. I start a send with a 20-second bound. The first `received` then accepts the filler and reads nothing, which frees room. The pending send must then finish with no error, and the next `received` must yield "update\n". That shows the send waits out a full backlog and delivers once it clears.